The engine's tests can run against the simulated OPC servers hosted in a separate process, but nothing confirms that this actually happens. If the simulation control object resolves into the test process itself, the "out-of-process" run passes without exercising any cross-process COM calls, and it gives false confidence. The simulation control needs to report which process is answering. The out-of-process suite can then refuse to run when the answers come from its own process, and the tests can drive the device through the control interface rather than through in-process objects.

The simulation control implementation today forwards each ISimulationControl method (Reset, Die, Revive, RefuseBrowsing, RejectItemIds, RequestShutdown, JournalEntries and so on) to a SimulatedDevice found by CLSID through OnDevice. None of these calls reveals where the object lives, so a client cannot tell an in-process activation from a real one in opcsim_server's process. The test fixture currently registers the simulated servers in its own process and reaches the device directly through a shared_ptr. That means a second "out-of-process" run would quietly test nothing between processes.

I'm adding a ProcessId method to the interface that writes getpid() into the caller's DWORD. It returns E_POINTER when the pointer is null, which matches RequestShutdown's existing null check. getpid needs <unistd.h>, and the fixture includes it as well so it can compare the value against its own process id. I prefer asking the server directly over inferring out-of-process hosting from registration or CLSCTX flags, because it tests the actual activation result. SimulatedDeviceControl gains ServerProcessId. Adding a method to ISimulationControl means the proxy/stub that marshals it has to change too, and the control's constructor has to register those proxies before CoCreateInstance. That part probably needs a look in the proxy code. The header declaration and the interface definition need the new method in the right vtable position, after RequestShutdown.

In the tests, the SetUpTestSuite check should assert that the returned id differs from the test's own process id when TAVREL_SIMULATED_SERVERS=out-of-process. The in-process mode keeps registering the servers locally. EngineTest then switches from direct device access to SimulatedDeviceControl calls so both modes take the same path. I'm also reflowing the Reset signature and the RefuseBrowsing call to the formatter's wider line length.